Extracting a database writes straight into its final output folder, so a run that is killed or runs out of disk leaves a half-filled folder that looks like real output. When the output cannot be written, every later subfile fails one by one, and the index can go missing. Re-running a batch with `--resume` should skip databases whose folder is already complete and whose file has not changed since. Interrupted runs should leave nothing that looks finished. The index should also say which database file it came from, how many documents there were, and which notes were encrypted.

Today `extractDatabase` refuses an existing output folder unless `--force` is given. It then opens the database and calls `OutputFolder::create` under the final folder name, extracting subfiles into it one at a time. The manifest is written last with a plain `writeFile`, and if that fails it only becomes one more entry in `failures`. So the folder's existence says nothing about whether it is complete. A SIGINT, a crash or a full disk mid-run leaves the final name in place holding partial content. Write errors are not told apart from module errors either: the loop keeps going, and each subfile records its own copy of the same ENOSPC.

I plan to extract into a sibling folder named by `partialFolderName` (the `kPartialPrefix` plus the real name), always opened with replace. Any stale one is left over from an interrupted run. The manifest is written inside it through `writeFileAtomically`, and only then does `publish` rename the folder to its final name, replacing the old one when the output already existed. A folder under the real name therefore always holds a finished index.json. On a stop signal or an output error I call `abandon()`, which removes the partial folder. I chose this over writing in place and deleting on failure because a killed process cannot clean up after itself, while a rename can be made all-or-nothing.

For `--resume` I need to recognise an earlier output that is still current. The manifest now carries a `DatabaseStamp`, made of the `stat` size and the mtime as UTC with nanoseconds, along with the format and the root flag. `readManifestHeader` reads that header, which is then compared with the current stamp and request. If they match, I return `DatabaseState::Unchanged` without opening the database, and I clear away any leftover partial folder. If the folder has no readable header, I refuse it, because resume must never overwrite a folder that nsfrex extract did not make. A manifest containing `"status": "skipped"` came from an `--index` run, so it does not count as complete when this run wants every subfile.

To tell output errors apart from module errors, `DatabaseExtractor` keeps `outputError_`. It is set when `createFolder` fails or when the stream reports `outputFailed()`. The main loop stops on that error or on `stopSignal()`, and the outcome becomes a single fatal message with `outputFailed` set and the file and byte counts zeroed. An interrupted open is reported as `Interrupted` with `stoppedExitStatus`, not as a fatal error. I also drop the extra direct engine open from the open-failure message; that detail probably has to live in `openDatabase` now, which still needs checking. I also create the output directory only once the database has opened, so a database that fails to open leaves no folder behind.

For coverage, `DatabaseCensus::take` lists the documents and the sealed items. Every note the module presents is recorded through `noteId`, including notes not chosen, so `notPresented` is the count of census documents never seen. `recordEncryption` marks a note as decrypted if any of its sealed fields reads back with a value. Notes that stay encrypted are counted in `encryptedNotDecrypted`. The manifest and its header, `ManifestEntry`, `DatabaseOutcome` and the summary that reports state and seconds all change with this.

Tests should cover several cases. Resume on an unchanged database returns Unchanged and leaves the folder byte-identical. A touched database is extracted again. A folder without a manifest is refused under `--resume`. An `--index` folder is not treated as complete. A stop signal leaves neither the final folder nor a partial one. A simulated write failure gives exactly one error and no output folder. Replacing with `--force` on a filesystem without `renameat2` still works.